When writing output text to a file or to standard output fails, the tool says only "cannot write '<path>'" or "cannot write to standard output", without the reason. A full disk or a denied permission looks the same as any other failure. The message should carry the system's reason, such as "No space left on device", so users can see what to fix.

WriteText currently streams the text into an std::ofstream on the OutputFile's temp path and checks only whether the flush succeeded. iostreams do not reliably expose errno, so the ToolError can only say "cannot write". The stdout branch has the same problem. I'll switch the file path to stdio (fopen, fwrite, fflush, fclose), which sets errno on failure, and attach strerror to the message. Opening the file can fail on its own (no directory, no permission), so that case reports errno right away.

The edge cases are in when errno gets read. I clear it before writing and save it straight after the write and flush, because fclose may change it. If the write went through but fclose fails, for example on deferred errors from some filesystems, I use the errno from fclose. If errno is still zero I fall back to "the write failed" rather than printing "Success". For stdout I clear errno before the write and append the reason only if it is nonzero, since cout gives no guarantee. The file still has to be closed before out.Commit(), or the temp file could be committed while still open. The headers <cstdio>, <cerrno> and <cstring> probably need checking. A test should write to a path that cannot be opened and check that the error text contains the strerror reason. Writing to /dev/full would cover the ENOSPC case where it is available.